The music page and the images page each build their own Move Up / Move Down arrow column beside the list and wire it to reorder the selection. The code is copied almost line for line. Any change to how those arrows look or behave has to be made twice, and the two pages can drift apart. One shared definition is wanted.

In the MusicPage constructor I create two ArrowButtons, "up2" and "down2", with the standard up and down arrow icons and "Move Up"/"Move Down" tooltips. I stack them in a QVBoxLayout with a trailing stretch and put that column next to musicList_. Near the end of the constructor I connect their clicked signals to MoveSelected(-1) and MoveSelected(+1). ImagesPage does exactly the same with "up1"/"down1". Both pages derive from MediaListPage, which already owns MoveSelected, so the base class is the natural place for one protected helper. It builds the column, makes the connections and returns the layout, and each page passes only its object names.

I keep the names as parameters rather than generating them, because they probably matter elsewhere (styling or lookup by name). The base file needs the QVBoxLayout and WidgetFactory includes for ArrowButton. Since the connections move into the helper, the two connect calls and the local up/down pointers go away from MusicPage. The column stays at the same spot in body, right after the list. A test should check that clicking each arrow still moves the selected row by one in the right direction on both pages, and that the buttons keep their object names.